While a scan, repair or restore is running, the windows keep handling events, so a second click on Scan Now or Repair, a restore from the backup manager, or the tray menu's Scan Now can start another run on top of the one already going. The result can be findings listed twice, registry changes made out of order, or a repair that runs in the middle of a scan. Only one run should ever be at work. Any start that arrives meanwhile should change nothing, and repair and restore should tell the user plainly that nothing was done because another run is busy. Once the run ends, the next start should work as usual.

Scan, repair and restore run long, and they yield to the front end while they work so the windows stay responsive. Because of that, any entry point that is reached during a yield can begin a second run, whether it is another Scan Now click, a Repair click, the backup manager's restore, or the tray menu. At the moment nothing stops that from happening. The main window already defers ScanNow and Repair until the click's own events are over, but deferring only keeps the run off the handler's stack. It does not stop a start that comes in while a run is already at work.

I want one guard that every start checks, something like App::RunAtWork(). When a run is already going, a new start returns without touching anything. Scan Now leaves the scan-idle, scanning and results states as they are. Repair returns zero repaired and zero skipped, its error set to the shared kAnotherRunAtWork text, and shows "Nothing was repaired: " followed by that text. Restore reports a single failure, "nothing was restored: " followed by the text, and restores nothing. Putting the guard in the app, rather than disabling buttons in each window, covers every path at once, including the tray menu and the backup manager, which do not share a window.

The tray menu needs the most care. Its Scan Now currently runs the scan inside its own click handler, so a second click on the menu, which is still up and sliding down, could run a scan nested inside the first. The menu should only ask for the scan through the shell's StartScanLater, and the main window should run it afterwards through the same Later path it uses for its own buttons. The popup menu tests will have to change to expect scansAsked rather than finished scan results, and the GUI test should check that clicks during a tray-started scan, including a reopened menu, still produce one scan's findings, once.

For the core test I hook frontEnd.atYield across the next hundred or so yields and fire once, at the first yield where RunAtWork() is true. At that point I try all three starts, Scan Now, Repair and a restore with every backup row ticked. Then I check that the registry dump, lvwErrors, the scan flags and both outcomes are unchanged or carry the busy message. I do this inside a restore, inside a scan and inside a repair, and count that the hook fired exactly three times, so the test cannot pass by never reaching a yield.

The edge case I care about is that the guard has to clear when a run finishes, even when the run fails partway through. The test closes with a plain Scan after the repair and expects no findings left, which shows that starts work normally again. The outer runs must also finish correctly: the restore brings the registry back to before, the scan finds four problems, and the repair repairs six.